When no meter is configured and the operator types each reading, the plausibility check is off by default. A millivolt reading typed as volts then goes into the supply's calibration a thousand times too high. The far-off check should apply to typed readings too, unless the INI turns it off.

Right now LoadMeterSettings gives plausibilityShare a default of DefaultPlausibility only when s.enabled() is true. With no meter it defaults to 0.0, unless the Plausibility key in [Meter] sets it. The old comment explains why: asking about a far-off value changes what the operator sees. But the typed path is exactly where the millivolt-versus-volt slip happens, because the operator copies a display by hand. A reading inside the band asks nothing, so turning the check on costs nothing in the normal case. I will default to DefaultPlausibility in both cases. Plausibility=0 stays the way to switch the check off, and the header comment for the [Meter] keys needs to say that.

Because the question now shows up without a meter, it has to be hard to answer Yes by accident. WarningQuestion should default to No, since a stray Enter must not write a far-off value. That also makes QuestionDefaultNo unneeded. The value dialog should name the point, its rough level and the unit to type (Label5), so the slip is less likely to begin with. In the GUI test, the no-meter run should drop Plausibility=10 from its INI and type "100.3" at the first point. It should answer No and check that the dialog keeps the typed text. It also needs to account for the extra box in the count of message boxes.